Signing in and opening folders report success as soon as the shell accepts the request, even when the default handler starts and then fails. For example, xdg-open can exit with a non-zero status because nothing can open the address. Sign-in then waits for a browser that never appears. The browser and folder openers should fail with the handler's own error, whether it failed to start or exited badly.

Today browser_opener wraps a platform::call_on_main call around shell.open_with_default_handler. It awaits that call and answers the resulting Status, or "the shell dropped the request" if nothing comes back. That Status only says whether the handler launched. The shell interface is moving to return a handle from the launch, and the handle gives the handler's verdict through a wait step. That wait blocks, so it must not run on the main thread or on the coroutine's executor. It belongs on the runtime's blocking pool. So browser_opener now needs a runtime::Runtime& as well as the Shell&, and the folder opener needs the same.

I could repeat the call-on-main, launch and wait sequence in both places. Instead I delegate to one shared platform::open_target(shell, runtime, address) and return its awaitable straight from the lambda. This file's include of main_thread.h changes to open_target.h. Callers have to pass a runtime: start_login passes app.runtime, and the sign-in test fixture passes rt. That test should cover two cases: a launch failure still ends the call with "Failed to open browser: no default browser", and a handler that started but exited with an error ends it with that exit message as well.